Toggling "stay on top" on the main window makes the window briefly disappear and reappear, and it can move, resize or steal focus. Switching the topmost state should leave the window where it is, at its size and activation, and only change its stacking.

Right now ApplyTopmost reads isVisible(), calls setWindowFlag for WindowStaysOnTopHint and then calls show() again if the window was visible. In Qt, changing a widget's window flags after the native window exists hides the window and may recreate it. That causes the flicker. The show() afterwards can also put the window back at a different position or size and activate it. The early return, taken when the flag already matches WantTopmost, stays as it is.

I want to change only the band in place. When windowHandle() returns a QWindow, I compute the new flags and call overrideWindowFlags so the widget's record matches. Then I call setFlags on the QWindow, which updates the native window without hiding it. Without a native handle yet, there is nothing to preserve, so plain setWindowFlags is fine and the show() dance goes away. For this I need to include QWindow. A test should toggle stay-on-top on a visible window and check that geometry, visibility and the active window are unchanged while the flag flips. It should also cover toggling before the window has been shown.